The lower limit of the fast exponential's input range, -700, is written out as a bare literal in several places. It appears in the clamp inside the spreading loop and is also restated in the kernel's comment, in the comment on its normal-number result, and in the comment on spread. If anyone changes or re-derives the bound, these copies can drift apart unnoticed. I want the bound to have one named definition, with its justification beside it, so the clamp and the documentation always agree and the reason for the number is stated once.

At present kernelExp computes e^x for x between -700 and 0 with a table of 2^(j/1024) and a short Taylor series. It builds the result by placing a power of two directly into the table entry's exponent bits, so it relies on the result being a normal number. The caller in spread guarantees the range by clamping with std::max(m_exponent * (c - 1), -700.0). That -700 is a magic literal, and its meaning is spread across three comments. The kernel's header says "-700 <= x <= 0", a note inside the kernel says the result stays normal "for x > -700", and spread's comment explains that exponents below -700 are raised to it. Those comments already disagree slightly: one says <= and the other says >. The literal in the clamp is the only copy that matters at runtime.

I'll introduce a named constant in the anonymous namespace, lowestKernelExponent = -700, placed before the table and the kernel. Its comment gives the two reasons for the value: e^-700 is still a normal number, and no term of any weight is smaller. The kernel's header then refers to the constant by name. The inner note shrinks to "normal number", because the range is stated once above it. Spread's comment says lower exponents are raised to the lowest value kernelExp takes, and the clamp uses the constant. The alternative is an assert or a clamp inside kernelExp itself. I'm not doing that: the kernel is deliberately branch-free, and the clamp belongs at the one call site that knows the exponents can fall this low.

This is behaviour-preserving. The constant has the same value and the comparison is the same max, so every input to kernelExp stays identical, including exactly -700. I should search the rest of the file and the project for other -700 literals tied to this kernel. Any that exist should probably use the constant too, or at least be checked against it.

A test should pin down the boundary. kernelExp(lowestKernelExponent) should match std::exp(-700) to within about 1e-15 relative and be a normal double (std::isnormal). The value should also be correct at 0. A spread call with a vector far from some node should add the clamped term, not a denormal or garbage value.